On higher-DPI screens, the multi-slider's end labels and the graph labels get bigger fonts, but the scene around them stays the same size. The labels then overlap or get cut off. The slider's track and the graph's scene should grow with the screen's DPI, so labels stay whole and apart at any DPI.

Right now the MultiSlider constructor scales the view by exactly the xScale and yScale passed in, whatever the DPI. The end labels are probably drawn with fonts that come out larger on a higher-DPI screen. The graph text is now built through SceneText, and the end labels likely are too, but that still needs a look. So the labels grow while the scene geometry stays fixed, and they crowd the track or each other. DraggableGraph has the same issue and gets the same fix in its buildScene. I multiply both scale axes by SceneText::factor(this). Scaling the whole view keeps the track and the labels in proportion. The other route would be shrinking the fonts to match the scene, but that would make the labels unreadable on high-DPI screens.

Because AnchorUnderMouse and the caller's aspect ratio are left alone, only the overall magnification changes. With the factor at 1, which is probably the case at 96 dpi, behaviour is unchanged. One thing to check is that the existing setMinimumSize still leaves room for the larger content. The font test should run at a chosen DPI on a fixed 1920×1080 Xvfb. It should pin down that no two labels of a graph overlap and that every page and dialog shows its texts whole within the screen.